The CUPS print tests pass quietly when no queue named PDF exists. They also pass when a PDF queue exists but is not the private one the test setup creates. A print-through-queue test should never count as green without having printed. When the environment demands it, a missing queue should fail the test. Otherwise the skip should give the real reason.

Right now printsThroughQueue checks only that QPrinterInfo::printerInfo(kQueue) is not null, and skips with a fixed message about test.sh setting up the queue when run as root. That check passes for any queue named PDF on the machine, including a system one this test does not own. It also turns every missing-queue case into a skip, so a CI run that is meant to exercise CUPS can pass without printing anything. I want the queue check to go through printedpages::privateCupsQueue, which hands back the queue it recognises and fills in a reason string. The test compares the returned name against kQueue.

A mismatch goes to TESS_SKIP_OR_FAIL with that reason. That macro, from SkipOrFail.h, probably decides between a skip and a failure based on the environment. TestPrintJobCups::printsCardsThroughQueue has the same guard and needs the same treatment. A test should confirm that a foreign PDF queue no longer counts as a pass. It should also confirm that the reason text from privateCupsQueue appears in the skip or fail message.